The benchmark's fake host only counts write calls and bytes. It records nothing about what the driver actually sends. The raster output is being reworked: rows go to a row store, blocks can be coded and streamed in chunks, and memory limits can change. So we need a way to confirm that a job's output bytes stay exactly the same across these paths and however the driver splits its writes. The check must be cheap enough that it does not distort an image's measured time.

Right now `write_bytes` in the free host ignores its buffer and only bumps `write_calls` and `bytes_written` in `g_counters`. That is enough for throughput metrics. It cannot tell whether a streamed, chunked block sends the same bytes as a block coded whole. Once the headers and data of a block are written separately, the split points move, so a byte-exact fingerprint has to be independent of how the writes are cut.

I'll hash the stream a 64-bit word at a time, using a multiply-xor mix plus a small shift term. Hashing byte by byte would be simpler but slower, and the requirement is that the check stays invisible in image timings. To make word alignment independent of write boundaries, `HostCounters` keeps a `pending` word and a `pending_count`. Each write first fills the word a previous write left unfinished, then mixes whole words through `memcpy`, since the buffer may be unaligned. The leftover tail goes into `pending`. Edge cases to get right: writes shorter than the pending remainder, a write of zero bytes, and a stream that ends mid-word. For the last one, `job_hash` folds in the pending word and xors in `pending_count`, so trailing zero bytes still change the result.

A test should pin down that one byte sequence, written in different splits (single bytes, odd sizes, one big write), gives an identical `job_hash`. It should also check that a streamed image and a whole-block image match under tightened limits. The reset helper probably needs to clear the new fields as well; that needs a look.